The OCR figures benchmark prints wall-clock time for each stage (detection, layout, recognition, the whole ocr_image call) and peak memory. It gives no sign of how much of the machine recognition actually uses. A slow recognition time therefore reads the same whether the work ran on one core or was spread across several. That makes it hard to judge whether a speed-up came from less work or from more parallelism, and hard to spot recognition that ought to run in parallel but does not. The table should also show, for each image size, how many cores recognition effectively kept busy.

ocr_figures runs each synthetic screenshot size `repeat` times. It times detection, layout and recognize_lines separately with a steady clock and keeps the minimum of each. A separate full ocr_image pass gives the total. Peak RSS already comes from getrusage(RUSAGE_SELF). A wall-clock minimum says nothing about parallelism. What I want is the ratio of processor time to wall time over the recognize_lines call, which reads as "effective cores".

getrusage is already used for peak memory, so the cheapest source of processor time is ru_utime plus ru_stime from the same call. I will wrap that in a small helper that returns milliseconds, sample it just before and just after recognize_lines, and divide the difference by that pass's wall time. It is process-wide, so any other thread busy during the call would also count. I believe the benchmark does nothing else concurrently, but I should check for background threads from the engine setup. A per-thread clock would miss worker threads, and catching those is the point here, so process-wide is the right choice.

Which pass to report matters. Averaging the core count over all repeats would mix it with wall times that are not the reported ones. So I record rec_cores only on the repeat that sets a new best_rec. The printed wall time and the printed core count then describe the same run. rec_ms is taken once and used both for the comparison and as the divisor. The first pass always sets the best, because best_rec starts at 1e9, so rec_cores is always assigned. Dividing by a zero wall time is not realistic for recognition of about 40 lines. The second cpu_ms() call comes after ms_since, so the processor sample covers slightly more time than the wall sample. The skew is tiny, and it only leans the ratio upward.

The header and the row format both need a new "rec cores" column between recog and ocr_image, printed as %9.1f to line up with the other width-9 fields. The argument order in the row printf has to match the header. The rusage and timeval types are already available because peak_rss_mib uses them. To test this, run the benchmark on a multi-core machine: a single-threaded engine should show about 1.0, a parallel one should show more, and the other columns should stay unchanged.